A page declaring 0 bits per sample can crash the reader. Building the grey lookup table then divides by zero, for both BlackIsZero and WhiteIsZero pages. Such files should be refused cleanly like the other bad variants, with no crash on the way.

In grey_map, bits only caps bits_per_sample at 8. With 0 bits, (1 << bits) - 1 is 0, and computing step divides by zero before anything can reject the page. A negative value would also reach the shift, assuming bits_per_sample is a signed int. Clamping to the range 1 to 8 covers both ends in one expression. Samples above 8 bits still map by their high byte, and a bad page gets a harmless 1-bit table with step 255. I prefer this to returning early from grey_map, which would leave the table unfilled for whatever reads it next. The page should still be refused. That probably happens in the bits-per-sample validation, which I need to check. std::clamp needs <algorithm>.

Tests should build 0-bit pages in both photometric modes, so both the white_is_zero and black paths run. Each should be refused the same way as the existing 2-bit and 32-bit cases.